When the user opens a page that does not poll the controller, such as the Configuration page, the link counter runs out and the alarm log and the recording's alarm file record "Link lost". That reads as a line fault when it is not one. The log should say the polling paused on that page, and when replies come again it should say the polling resumed rather than "back".

Today AlarmLog::link only knows two states: "lost" when alive is false and "back" when it is true. Every drop of LinkAliveCount becomes a lost link, even when the supervision tick falls to zero only because the page on show stops polling. I want a separate entry point, pollingPaused(t, page), that writes a Link-kind event with the state "polling paused (<page>)" and sets a paused_ flag. The next link(true) reads that flag, says "polling resumed" instead of "back", and clears it. Keeping the kind as Link means the CSV line and parser need no new kind. The state text carries the page name and should round-trip.

The flag must also reset in clear() and on any link(false), so a later return after a real loss still reads "back". RecordingSession and the observer interface need the matching hook, and Supervise has to pick pause or loss by the active page. A test should pin the sequence lost, back, paused, resumed, lost, and the event line read back.